The fault-injection tests only make writes fail, and only in three article and order operations. They check little beyond the article keys in index order, or how many orders read back. Nobody checks that orders and discounts still point at the right article and customer, or that the counter stays consistent. Each test also stops at a fixed, hand-picked number of faults. I want every failing read or write, at every step of the common store operations, to leave the whole data directory exactly as it was or exactly as it should become. The returned result must say which of the two happened.

Today the test has its own small FileSystem, FailingWrites, that fails the Nth write and nothing else. The platform file test carries a near copy, FailingNthWrite. There are three tests: inserting an article, deleting one, and storing a new order. Each loops N over a fixed range (up to 4, 3 and 6), runs the operation and then reads back through the store. The article tests compare the key list. The order test counts orders and collects line texts. If an operation ever does more writes than the hard-coded bound, the later writes go untested and nothing notices. Reads never fail at all, even though a read in the middle of an update can break it off as badly as a write.

The checks are too narrow. Reading through the store shows what the index says. It does not show whether an index entry's key matches the record at its offset. It also misses an order line or discount entry whose stored offset now lands on a different article, or on none, after a shift in the index. I want a description built straight from the files. It lists every article and address entry and flags a key that disagrees with its record. It lists every order with its customer and lines, and every discount entry. Each reference is resolved to the key of the record it reaches, "?" plus the offset when it reaches none, and "-" when it is negative. The counter from BELVON.PAR goes at the end. Two equal descriptions then really mean the same state, and a dangling reference shows up as text in the comparison.

The loop should run until the fault is no longer reached, not to a fixed N. So the shared failing file system belongs in test support, counts calls of one IoOp kind across all files it opened, and reports whether it got as far as the failing call. Once it did not, the run must have returned 1, and the loop ends. A guard at 200 stops a loop that never ends. The platform test moves to the same class. It also gains a read case: a failed read must not move the file position, and the next read returns the following bytes. Recovery in the store depends on that.

Each N needs a clean start. I save every file in the data directory and restore it before each run. I also copy the app state and put it back, and reset app.ui since it is a pointer into the fixture. One unfaulted run gives the "after" description, and it must differ from "before". A faulted run must then equal "after" when the result is 1 and "before" otherwise. That pins down both that the state is all-or-nothing and that the result tells the truth.

For the operations I want a richer fixture. It has articles 10, 30, 50, 70 and ab, addresses Meier and Schulz, an order of Meier with a line on article 30, and Meier's discounts on 30 and 50. Inserting and deleting then shift offsets that orders and discounts depend on. Beyond insert and delete I add changing an article number (30 to 55), changing only its case (ab to AB), changing name 2 of an address, and storing a new order. The record an edit starts from must be read with no fault injected, as the user already had it on screen. Otherwise the countdown would spend its faults on that setup read instead of on the update itself.

All cases run in one test with a trace naming the case and the fault kind, once for reads and once for writes. A failure message then says which operation, which kind of call and which N broke it.